Every GUI benchmark repeats the same per-frame sequence: clear the colour buffer, run logic_and_draw, then glFinish. The hair benchmark keeps its own private helper for it. I want one shared frame step so every GUI benchmark measures a frame the same way, and a future change to that definition lands in one place.

In this multiplayer benchmark the warm-up loop of 3 frames and the timed loop each spell out glClear(GL_COLOR_BUFFER_BIT), gui->logic_and_draw() and glFinish() inline. The menu and HUD benchmarks do exactly the same. The hair benchmark wraps those three calls in a file-local frame(). So there are several copies of what "one frame" means. If one copy drifts, for example by dropping glFinish, which is what makes the timing include rasterisation, the benchmarks stop measuring comparable things.

I'll put a single bench_gui_frame(GuiManager*) in a shared bench header and include it here and in the menu, HUD and hair benchmark files. The hair file's private frame() goes away in favour of it. I'm choosing this over just promoting the hair helper as it is, because a generic name like frame in a shared header invites clashes. The helper has to keep the clear, logic_and_draw, glFinish order exactly. Then the refreshes counter and the timings mean the same as before, and each benchmark should still report the same counters.